Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped lists and comments are laid out differently from what the formatter produces. Any formatting check over the tree flags them, and the next person to reformat a file gets unrelated whitespace noise in their diff. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and none in what any test checks.

In the FileView test file a few lines are longer than the column limit. The `edges` array in `ExpectFileBytes` is packed onto two long lines. Two `EXPECT_EQ` calls in `WhatIsNotWindowStaysMapped` compare a string built from `view.At(...)` with `bytes.substr(...)` on a single overlong line. Other files have the same kind of drift: long `ReadUpTo`, `mmap` and address arithmetic expressions, wide `EXPECT_EQ` calls, and trailing comments that are not aligned. Some lists are also wrapped narrower than the formatter would wrap them. No logic is at fault; the files simply were not run through the formatter.

I would rather lay the code out the way the formatter does than hand-wrap it, so that a later run produces nothing. That means accepting the formatter's choices even where they look odd. The `edges` initializer becomes one element per line. The menu-entry `QStringList` and the `ImageBatch` lambda are reflowed into wider lines instead of narrower ones. In the FileView test, both long `EXPECT_EQ` calls break after the first argument, with the second aligned under it.

The main thing to guard is that nothing beyond whitespace moves. The `edges` values must keep their order: 0, 1, `kHeadSize - 2`, `kHeadSize`, `ahead - 3`, `ahead`, `ahead + 5000 - 1`, `ahead + 5000`, and `bytes.size() - 8`. The `At` offsets and sizes must stay exactly as they are. The long Czech string literals in the other tests need the same care: when they are re-split, adjacent literals must still join into identical text. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report no differences in any of these files.